The latency benchmark reports only the total number of connections the relay opens in each run. It does not say how those connections split between the project service and the collection service. It also does not check that parallel runs reuse their connections. With several jobs, each service should see no more connections than the jobs plus one. The report should show the per-service counts and flag any multi-job run that goes over that bound, so that a regression in connection reuse shows up.

Today the latency section prints each run's wall time, its bound, the wall/bound ratio, `thousands(run.totals.connections)` and peak RSS. `RelayProcess::Totals` already carries `target_connections`, one count per route, but nothing reads it here. I'll add a helper that turns that vector into text such as "N to the project service, M to the collection service". The names come from a small table in the latency runs' route order. It falls back to "target i" if there are more entries than names, so an extra route can't index past the table. I'll put that text in parentheses after the total in the existing figure.

For the check, I take the largest per-service count and hold it to a target labelled "Latency 6. Connections per service" with the bound "≤ jobs+1". I use the worst service rather than the total because the bound applies to each service separately. The plus one probably allows for each service's first connection. I skip the target when jobs is 1, because a single job posts each submission on its own connection and would fail the bound for no real reason. The comparison has to be `<=` against `jobs + 1`, cast to `uint64_t`. Probably the multiplexer now needs to be built with the job count for the bound to hold. The sandbox test counting distinct client ports per service pins the same rule down.